Opening a site checks that it has the columns its identity's field definitions expect. A table that is missing altogether is silently skipped, so a damaged site opens and only fails later in a form or a numbering map. Opening should reject it up front with the missing-table error.

Right now checkedSiteIdentity reads the TableCol prefixes and the site's tables and columns. It then walks FieldDef for the identity. When a field's table is absent from the site, it does a continue. That one branch merges two cases. In one, the prefix maps to no table in TableCol, so the field genuinely belongs to no site table. In the other, TableCol names a table that the site lacks. Only the first should be skipped. The second should raise err::TableNotFound (3078), just as a missing column raises err::TooFewParameters (3061).

I'm moving the check into the schema header as requireSiteTables(site, meta, id). It sits next to prefixOf and columnNames, which it relies on, and the header gains Identity.h and a forward declaration of Database. checkedSiteIdentity then just calls it. Both messages should name the table or column together with the country, system and version. Lookups stay case-insensitive through upper-casing. Tests should cover a site that lacks a whole table, expecting 3078, and one that lacks a column, which still gives 3061.